Players can rebind every keyboard action, but a controller's fire and pause buttons are fixed to the layout's south button and Start. Players should be able to move both, from the options screen or the controls file, and keep the choice between runs. This matters for pads whose buttons sit awkwardly.

Today the header only offers keyboard bindings: MovableKey, MoveKey, KeysDoubled, and DefaultKeys, which restores the default keys and nothing else. PadLayout picks one fixed button set per layout, so fire is always south and pause is always Start. I want two controller roles, fire and pause, each holding a per-run button override. The controls file gets a line per role, "pad fire = button N", that is parsed next to the action lines and written back by WriteControls. I will declare PadRoles, PadRoleName, PadRoleButton and MovePadButton beside MoveKey so the options screen can list, show and move them. MovePadButton follows the same swap rule as MoveKey instead of leaving two roles on one button. It refuses Back, because Back leaves the options screen, and it refuses the d-pad. It returns the role that gave its button up, PadRoles() when no role did, or -1 when nothing moved.

DefaultKeys has to clear the overrides too, and I will update its comment to say so. The file reader must reject a role set twice on separate lines, and it must reject anything that is not "button" followed by a number below PAD_BUTTONS. A test should pin down four things. Moving fire onto Back is refused. Moving fire onto Start swaps the two roles. Resetting the controls brings back south as fire. Loading the written file restores the swap and leaves the keyboard keys as they were.